Two places in the core parse a plain signed decimal integer the same way. The INI reader does it inside its integer parser, after the "0x" hex branch. The parameter store keeps its own private copy to read integer settings from the database. The two can drift apart, and code elsewhere, such as the new exchange module, has no shared way to do strict decimal-only parsing. I want one strict decimal parser exposed by the core, used by both places, with the existing INI and parameter behaviour kept as it is.

Today ParseIniInteger first checks for a "0x"/"0X" prefix. For that case it accepts up to eight hex digits as a 32-bit value. Otherwise it falls into an inline decimal loop: an optional sign, at least one digit, accumulation in qint64 that bails once the value exceeds INT_MAX + 1, then a final range check. ParamStore has a file-local parseDecimalInt with exactly that decimal logic, and ParamReadInt uses it so that values like "0x10" are rejected and the default is returned.

Rather than have ParamStore call ParseIniInteger, which would quietly start accepting hex in parameters, I'm pulling the decimal half out of ParseIniInteger into a public ParseDecimalInt. ParseIniInteger keeps its hex branch and delegates the rest to it. The header gets a declaration with a short comment saying it is plain decimal with an optional sign, within int's range. ParamStore then includes the INI header, drops its local copy and calls ParseDecimalInt. Since the removed copy matches the extracted body, neither caller should change behaviour. I still need to check that nothing else in ParamStore referenced parseDecimalInt, and that the includes for INT_MIN/INT_MAX still hold in the INI file.

Tests should pin down a few things. Edge cases: "-2147483648" parses, "2147483648" fails, a lone "+" or "-" and an empty string fail, and "0x10" fails for ParseDecimalInt but gives 16 through ParseIniInteger. On the parameter side, ParamReadInt should still fall back to the default on hex or junk.